The commander-name and land-name boxes currently accept names that contain a double quote. The file writes these names between double quotes, so a stray quote ends the name early and leaves the list entry broken. Such a name should be turned away with a clear message that explains why the character is not allowed, and it should not be added to the list.

Today cmdAddToCommanderNameList_Click and cmdAddToNameList_Click only skip an empty text. Anything else goes through quoted(), which simply wraps the text in double quotes, and the result goes into lstCommanderNameList or lstNameList. A quote inside the typed text therefore ends the quoted field early. I could escape the quote or strip it quietly. But nothing here suggests the file has any escape convention, and silently changing what the player typed would be confusing. Refusing the name with a message box is the honest choice. I'll put the check in one small helper that shows the message and returns false. Both handlers can then bail out with the same early return they already use for empty text, inside the runButton lambda. The list stays untouched, and the data combo box and the add button keep their current enabled state.

Edge cases: an empty text still returns silently, with no message. A name that is nothing but a quote is refused. Other characters are unaffected. Any other button that wraps typed text with quoted() probably needs the same check, and I should look for those. A test should type a name containing a quote and check that the message appears, the list is unchanged, and cboCommanderNameDataList is not disabled. It should also check that a plain name is still added in quotes.